Picking the game's server program today only yields a game folder for ucc.exe. Someone running UT2003's Linux dedicated server picks System/ucc-bin and gets no folder at all. Choosing ucc-bin, in any letter case, should name the game folder the same way ucc.exe does.

The test table for UtpathFromUccExe pins what the path-to-folder mapping returns. A file named ucc.exe, in any case, gives its game folder. When ucc.exe sits in a System folder (matched case-insensitively), the game folder is the one above System. Otherwise it is the folder holding the file. Everything else, such as ucc.exe.bak, gives an empty string. On Linux the server binary is ucc-bin, so the folder the restart script and systemd unit need can't come from the browse dialog. I probably want to extend the filename check so ucc-bin sits beside ucc.exe, rather than loosen it to a prefix match. A prefix match would let names like ucc-bin-old through.

The test rows should pin three things: the plain System/ucc-bin, the all-caps SYSTEM/UCC-BIN, and ucc-bin-old giving an empty folder. The browse filter elsewhere probably also has to offer ucc-bin where a restart script is written, and I still need to check that.